When the PATTERNS argument of `kvl extract` has characters that cannot be written in Windows-1252, the command should not go on with a silently wrong pattern. It should print a clear error that names the PATTERNS argument and exit with status 2, as it does for other argument errors. Then a user knows why nothing matched.

Today `RunKvl` passes the result of `Utf8ToCp1252(args[2])` straight into `ExtractMatchingEntries`, so whatever the converter gives for text it cannot represent goes into the matching. The converter now reports failure instead of returning a plain string. Its result can be tested for success, and it carries `value()` and `errorText()`. So every caller has to check it. I handle it where the argument is read: convert first, and on failure print "PATTERNS: " plus the error text through `PrintError` and return 2. That is the same code the usage error returns. The template-save command gets the same treatment for its NAME argument. I prefix the message with the argument's name, since the same converter serves several inputs.

Other callers of `Utf8ToCp1252` probably need the same change. I still need to check the rest of the project for them. A test should run `kvl extract` with a pattern holding a character outside Windows-1252. It should expect exit code 2, an error beginning "PATTERNS: ", and no extraction. A plain-ASCII pattern should still extract as before.